The helpers that restrict what a user can type into editor fields carry two nearly identical event-filter classes. One is for pick-only controls, which discard printable keys. The other is for letters-only fields, which allow letters, Backspace, Delete, Ctrl shortcuts and keys that type nothing. Apart from the test that decides whether a key press is let through, the boilerplate is duplicated. Please fold these into one shared mechanism where only the keep-or-swallow rule differs. MakeLettersOnly and DiscardTypedKeys must behave exactly as they do now. This is cleanup, so adding another input restriction later is a small, obvious step.

Right now the anonymous namespace holds two QObject subclasses, PickOnlyFilter and LettersOnlyFilter. Each overrides eventFilter, checks for QEvent::KeyPress, casts to QKeyEvent, and returns true to swallow the press when its own condition fails. Otherwise it defers to QObject::eventFilter. PickOnlyFilter swallows any key whose text starts with a printable character. LettersOnlyFilter allows empty text, a single ASCII letter a–z or A–Z, Backspace, Delete, or anything with the Control modifier. The two classes differ only in that predicate.

I plan a single KeyFilter that takes its parent and a plain function pointer, bool(*)(const QKeyEvent&), and swallows a key press when the rule says no. The two rules become free functions. TypesNothing returns true for empty text or a non-printable first character, which is the exact negation of the old pick-only swallow condition. LetterOrEditing returns the old "allowed" expression unchanged. I prefer a function pointer to std::function or a lambda member because both rules are stateless, it needs no extra header, and it keeps the object small. A template on the predicate would bring back one class per rule, which is the duplication I want to remove. Making eventFilter virtual-dispatch through a subclass hook is also possible, but it keeps two classes alive for no gain.

The edge cases are the logic details that must not drift. In TypesNothing, the negation has to stay correct: text is empty, or at(0) is not printable. The at(0) access is guarded by the isEmpty short-circuit, as before. In LetterOrEditing, a multi-character text only gets through via Backspace, Delete or Ctrl, and the letter check stays strictly ASCII, so accented letters are still rejected. Ownership is unchanged: the filter is parented to the watched widget, so it is deleted along with it. MakeLettersOnly and DiscardTypedKeys keep their signatures, so callers should need no changes. That is probably true, but it is worth a quick search.

A test should send synthetic QKeyEvents to a widget prepared with each helper. For DiscardTypedKeys, a printable key must be swallowed, and an arrow key or other empty-text key must pass through. For MakeLettersOnly, letters, Backspace, Delete and Ctrl combinations must pass, while digits, punctuation and non-ASCII letters must be swallowed.